The demo column treats a named condition such as " sem " as the same condition as "SEM", so switching to it costs no wait. Condition names should be compared exactly, and any differently written name should count as a change that the column waits for.

Right now the demo column seems to trim and case-fold condition strings before comparing them with the cached one. The test ConditionStringWaitsWhenItChanges even expects that " sem " after "SEM" costs nothing. The column conditions test makes the same assumption with " wds " after "WDS". Real hardware probably won't treat those as one name, so the demo shouldn't hide that difference. The fix I have in mind is to drop the normalisation and compare the name string exactly. I don't want to normalise at some other point in the code instead.

In the demo column test, sending "SEM" a second time at 15 kV should cost 0 because it's cached. Sending " sem " next should cost the full 4, since it's now another string. The column conditions test needs the same treatment. Repeating "WDS" stays free. After the kilovolts go back to 15, " wds " should cost 5 because the column switches. The voltage-tolerance cases should keep passing.